When a column's project item does not allow resizing and keeps only one of its design values, the tower sizing handles it badly. In the DTW path the kept value is written, but the other is never worked out from the operating data. In the DDDT path the design rules overwrite the kept value. A kept vacuum rating is also raised to 0 when no minimum-pressure criterion exists. Plain numbers in the absolute section slots are misread. Columns should follow the rule vessels and turbines now use: a kept value stands, and the rules derive the other one.

In twst2_write_parameters_DTW the design rules run only when neither value is kept. If the item keeps just the pressure or just the temperature, derived stays false, so only the kept value is written and the other is never derived. In twst2_write_parameters_DDDT the kept values go into tw->design_pressure and tw->design_temperature. Unless both are kept, twst2_get_design_T_and_P_from_report then runs and overwrites them. The loop also skips any state the column has no operating value for, so a kept value can be dropped entirely. The vessel and turbine code now keep either value on its own, and the tower should agree with them.

My plan is to save the kept values before calling the report, then put them back afterwards. In DTW I derive whenever the two values are not both kept and operating data exists, and then restore whichever was kept. The early exit, which writes only the overhead molecular weight, then applies only when nothing is kept and nothing is derived. In DDDT each entry of the conditions table gets a kept flag. The bottom pressure and temperature use the kept value when there is one, and a kept entry is written even without operating data. The top-section rows still take the rule's value. Before twst2_write_vacuum I restore the kept pressure. I pass pressure_taken into its second argument and count a kept pressure as reason to run it. I still need to confirm that this argument really means "pressure kept".

The pressure floor needs attention. Today tw_read_criterion_state leaves minimum_pressure at 0.0 when there is no criterion, and the code applies the floor anyway. Any kept value at or below that 0 is lifted to 0. Under the new rule, a kept value down to the full-vacuum rating must stand. So I apply the minimum only when the criterion read returns Found::kValue. In DDDT I carry that result as the has_minimum flag for both pressure rows.

Reading also moves to the shared rating rule. twst2_read_kept_pressure uses ReadDesignPressureRating instead of ReadKeptDesignPressure. A value down to the full-vacuum rating stands; a lower one is warned about and refused. It takes a plain_units argument because the section slots hold absolute pressures. For kSlotDesignPressureBottom a plain number must mean PSIA, not the rating helper's default of PSIG. Stored pressures get the same treatment through two new methods, twst2_read_stored_pressure and twst2_stored_pressure. They search the same lists as twst2_stored but read through the rating rule, so a stored value below vacuum is refused rather than taken. DTW reads its stored value with plain PSIG, and the DDDT pressure rows read theirs with PSIA. Temperatures keep using twst2_stored.

Some edge cases matter. With one value kept but no operating data, nothing is derived and only the kept value is written. In DTW a stored pressure is compared only when the read succeeds, so a refused or missing store leaves the kept or derived value alone. In DDDT a stored value of 0 still lets the record's value stand, and the fallback to the second slot name stays in place. Callers of twst2_read_kept_pressure elsewhere need the new parameter, or a default, and I should check them.

Tests should cover each kept-only case in both paths with operating data present: the kept value is written unchanged and the other is derived. A kept vacuum rating must survive when no minimum-pressure criterion exists, and a criterion must still raise it. A plain number in the bottom-section slot should be read as PSIA. Pressures below full vacuum, whether kept or stored, should be refused with a warning. The vacuum design should run for a kept pressure even when the column reports no operating pressure.